When a previous reading was stopped while it waited, or a wave's stop was given up, the link sends a held request such as "[CRG]" or "[OCR]" more than once. The analyser forgets what it held when the run was quit, so only the later copies get an answer. If the guide's prompt ("Start charge now…", "Defibrillate Now") appears before the last copy is out, an operator who discharges at once loses the reading. The prompt should show before the single copy when there is only one, and only after the last copy when there are several. This needs tests that act like an operator who discharges the moment the prompt appears.

The charge time test used to show its own popup and loop on ReadChargeTime. It now goes through pollHeldReading, and the link interface documents a release handler that fires before a single copy, or once the last copy is on the wire. I need the tests to prove this timing. The simulator's dischargeAfterMs is a fixed delay, which cannot catch a prompt that shows one copy too early. What I need is an operator who discharges the moment the prompt shows. I also need to record how many copies of the request the analyser had when the prompt showed. I add a helper class inside the run fixture. It looks at the popup whenever a "]" byte arrives and the last command equals the held word, and also at every operator step polled through discharged().

There is one edge case. When the prompt is first seen in the middle of the byteReceived for a copy, that copy was not yet whole when the prompt came up, so I count copies minus one. It discharges only once, and only after at least one copy has gone out. The connection is dropped in the destructor, and copying is deleted because the lambda captures this. The tests build the multi-copy cases with the "held=drop" fault and optionally "no-reply=WSP". They check the copy count and that copiesAtPrompt is 0 for a single copy and equals the number of copies otherwise. They also check that the reading is kept and that no message boxes appear.